The load benchmarks only measure a package list load with no trace observer attached, which is how every host runs. Nothing measures what a tool that explains a load (one that listens to every list, base record, extension key and pruning event) pays on top of that plain load. We want a benchmark at the same list sizes as the plain one, so the cost of observing a load can be read directly against it.

The existing BM_LoadPkgList takes prebuilt list files for 10000 and 100000 records, silences stdout, and times CPackageList::LoadPkgList. Each freshly made list is destroyed while timing is paused. No observer is ever set, so every trace hook is skipped, and that is the cheapest path. An explain tool attaches an ICatalogueTrace through SetTrace, and we have no number for that path.

I'll write a sibling benchmark that matches the plain one in every respect except that it calls SetTrace with an observer. It uses the same Files() fixture, CQuietStdout, Reset call, paused teardown, item count, arguments, unit and real-time setting. That way the two rows can be compared line for line. The observer should do almost nothing, only increment a counter in each of OnListLoad, OnBaseRecord, OnExtKey and OnPruned. Then the figure shows the cost of the library building and dispatching events, not the cost of whatever a real consumer does with them. A fuller observer, such as the one the explain command uses, would mix in formatting and allocation and hide the number we want.

One edge case worries me. If the load stops calling the trace, for example because SetTrace is lost or the hooks are never reached, this benchmark would quietly report the same time as the plain one and look fine. So once timing ends, I check that the counter is non-zero and call SkipWithError if it is not. I also have to keep the override signatures in step with ICatalogueTrace; probably the compiler enforces that through override.